The test sources are not laid out consistently. Some long expressions break before the `=` and others after it. Lambda arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Include order and brace-initializer spacing also vary. Every test file should match the project's formatter output, so that later edits don't produce unrelated whitespace churn.

This file is a test helper. The `at` computation in `addItems` currently breaks after `grid.origin`, with the `+` starting the next line. The `std::sort` comparator in `itemNearCentre` is aligned under the call's opening parenthesis. The formatter style applied across the other test files breaks before the assignment `=` and continues arguments with a fixed indent instead of aligning to the parenthesis. I am rewrapping these two spots to match that style, not hand-tuning them, so that running the formatter leaves the file untouched.

The change is whitespace only. The arithmetic, the comparator and the iteration stay exactly as they are, so behaviour does not change. The other test files get the same treatment: includes sorted, `template<`, `drags{` and similar with no space before the brace, and stray blank lines after `namespace {` dropped. The test for this work is that the suite still builds and passes unchanged, and that a formatter check on these files reports no differences.